Settings should be readable from a shared INI file with a per-user INI file read over it. Each key the user's file holds should replace or add to the shared one, so one person's choices never change everyone's defaults. Names and values must be trimmed the same way everywhere they are read.

Today `TIniFile` parses a single text into `FValues`. Keys there are "section\nkey", trimmed and lower-cased by `KeyOf`. Within one file the first occurrence of a key wins, because `Parse` uses `emplace`. The blank-trimming helper is private to the implementation file, so any other code that reads INI-style names, such as a file-based user store in place of the QSettings one, would have to copy it. That risks trimming slightly differently.

I could concatenate the two texts and parse once, but first-occurrence-wins would then make the shared file beat the user's unless I reversed the order. That is fragile, so I'll add an overlay merge that uses `insert_or_assign` over the already normalised keys. Because both files normalise keys the same way, a user key differing only in case or surrounding blanks still overrides the shared one. Keys the overlay lacks stay as they were. A key the overlay sets to an empty value replaces the shared value.

I'll move `Trim` out of the anonymous namespace as `TrimIniBlanks` and use it everywhere the file trims. Tests should pin down overriding across case, adding new keys, keeping untouched ones, and trimming of spaces and tabs only.